Two programs each carry their own private copy of a windowless Ui: the template fuzz harness and the command-line render tool. The copies have already drifted apart. The fuzz harness's copy claims to answer every message with its first button but always returns Ok, while the tool's copy picks the first button offered. I want one shared windowless Ui used by both, so they behave the same and stay in step whenever the Ui interface changes.

Today the fuzz entry point builds a SilentUi, defined in an anonymous namespace. Its message() returns Ok no matter which buttons are asked for, and every dialog, picker, printer setup and runModal cancels or returns nothing. The render tool has a StderrUi with the same empty overrides. The differences are that its message() prints the text through printLine and returns the lowest set bit from Ok up to Help. Both classes restate every pure virtual of Ui, so any change to that interface has to be made twice. The harness's habit of always answering Ok means the fuzzer never follows template paths that only react to Yes, No or another button.

I am moving this into one shared headless Ui in platform. It answers with the first button offered and cancels every dialog, and it has an optional message hook. The tool sets the hook to printLine. The harness leaves it unset and stays silent. I prefer a hook over subclassing because each caller then needs one line, not another full class. The harness drops its Ui.h include and its namespace wrapper, since nothing local is left inside it. Tests for the new class should check three things: the first-button choice when several buttons are set, the Ok fallback when none are set, and that the hook is called once per message only when it is set. They should also check that every dialog method still cancels.